Resynthesis is costly when many notes sound at once, as with dense chords over a held bass. Channels whose spectra are identical already share one cached inverse transform. Even so, each of those channels still multiplies the reused samples by the synthesis window before adding them to its accumulator. That repeats the same work over and over. The redundant per-channel work should go, without changing the output by a single bit, so dense material leaves more CPU headroom.

In `STFTEngine::synthesise`, a small set of reuse slots holds recent inverse transforms keyed by source channel. When a channel's spectrum matches one already transformed, its samples are taken from `side.synthesis` without a new transform. But the overlap-add loop then does `dst[k] += samples[k] * win[k]` for every channel, hit or miss. The windowing is a pure function of the slot's samples, so on a hit it gets recomputed with the same result every time.

My plan is to apply the window once, just after `inverseUnscaled` writes into the slot. The slot then holds windowed samples, and the accumulation for every channel becomes a plain add in both the head and the wrap-around part of the loop. Each product `samples[k] * win[k]` is still rounded once and then added, exactly as now, so results stay bit-identical. I'm not folding the window into the spectrum or the transform, because that would change the rounding. I'll update the comment to say the cached slots are already windowed, and rename the local to `windowed` so the slot's new meaning is clear. Whatever else reads `side.synthesis` needs a look, since it may expect unwindowed samples. Probably only this function uses it as scratch.

Tests should check that output matches the earlier behaviour exactly, both with many equal channels and with all distinct ones. They should also cover the wrap-around when `outputWritePos` is near the end of the accumulator. The dense-chord benchmark should then show the gain.